The check list in tzcheck.txt isn't loaded when the program starts or saved when it exits, so marks set in the check-list window are lost between sessions. The check list should be read at startup and written back at shutdown. A file that can't be read should be reported to the user, not silently overwritten.

Right now InitApplicationState stops after the settings, folders, guide date, screen size and bracket colours. Shutdown keeps the window width, removes the bank link file and returns only what WriteSettings reports, so the check list never reaches disk. I'll call LoadCheckList as the last step of startup. That way the folders it depends on are settled first. A read problem gets recorded in the check-list model rather than thrown. The main window can show it once it is up, and the file is kept from being replaced at exit so a damaged file isn't clobbered.

In Shutdown, the simple approach would be to return early on a settings error. Instead I'll always attempt both writes and join their error texts with a blank line. Losing one file shouldn't cost the other. The header comments need to describe the new steps and the combined error return. Tests should cover three cases: both writes run when WriteSettings fails, both errors are concatenated, and an unreadable file survives shutdown untouched.